The "枠の色" group in the raised-border box dialog, with its 左上辺 and 右下辺 edge swatches (picUL, picBR, no transparent choice), is built by hand inside frm3DRect. Other box dialogs that need the same two edge colours would have to copy it. The group should be shared from the common box-dialog base, so it looks and behaves the same everywhere.

Today the frm3DRect constructor creates m_ul and m_br as ColorSwatch objects in its initializer list. It names them picUL and picBR, gives them the palette tooltip, turns off transparency, and lays them out with the 左上辺 and 右下辺 labels in a QGroupBox titled 枠の色. None of that is specific to the 3D rectangle. I move it into BoxDialogBase as a protected helper. The helper creates both swatches with the dialog as parent and hands them back through reference parameters, so the subclass keeps its own members, and it returns the group for the caller to place. An alternative is to keep the swatches as members of the base. That would put edge colours on every box dialog, including ones without a frame, so I use out-parameters.

The base header needs forward declarations for ColorSwatch and QGroupBox. The .cpp needs includes for ColorSwatch, QGroupBox and QLabel. The comment saying frame edges are always drawn moves to the header. In frm3DRect, the initializer list drops m_ul and m_br, and the constructor calls the helper before laying out its fields. A test should check that the frm3DRect dialog still contains picUL and picBR, that both report transparency as not allowed, and that they sit under 枠の色 with their labels.